The log list on the main form (the one that records what the program followed) has to stay quick however long the log grows. Opening or updating a long log must not hold up the window, and rows must stay readable. The list should also work well from the keyboard: the first arrow key chooses the newest row, Up and Down move by one, Home and End go to the newest and oldest, and PageDown moves by a page. The chosen row should always be scrolled into view. When new rows arrive on top, both the chosen row and the rows in view should stay where they were.

Today the log list is a QListView over a FormListModel. It is set to uniform item sizes, batched layout with a batch size of 1 << 16, and no horizontal scroll bar. When rows are added, ListChanged reads the vertical scroll bar, calls Changed on the model, and then, if rows came on top while the view was scrolled down, calls KeepViewOnTopInsert. That helper exists because the view lays out an insertion later, so the scroll position has to be corrected after the fact. So the window carries a second vector of models next to the controls, plus a correction step tied to when the item view decides to lay out. All this machinery serves a list that is, in practice, a column of equal-height text lines read from the form.

I want to replace it with a dedicated widget that reads rows straight from the form by row number. With a fixed row height, the scroll range, the top row and the rectangle of any row all follow from the row count and the scroll value, and nothing waits on a batch layout. Changed(added_on_top) can then move the chosen row and the scroll value down by the same count in one step. I prefer this to tuning the batch size or keeping the fix-up, because the fix-up depends on the view's internal timing, which the code has to guess. The widget also takes over keyboard moves. So ChooseTopRowOnFirstArrowKey should apply only to the file list, and not to every list that is not a folder list as it does now.

Some things around it have to change too. ListChanged becomes a qobject_cast to the new widget, and falls back to ShowRows for the other lists. The models_ vector, the KeepViewOnTopInsert declaration and the FormListModel include go away. The viewport event filter must be installed on every list through QAbstractScrollArea, since the log list no longer comes from the item-view branch. The test helper DoubleClick should take a QAbstractScrollArea so it works with both kinds of list. The stand-alone test program has to count rows and read row 0 through the new widget, not through a model.

There are a few edge cases. Before anything is chosen, the first Down picks row 0, the newest, not row 1. End goes to the last row, and Home goes back to 0. PageDown from row 0 lands on the scroll bar's page step, so that step has to match rows per page. Putting rows on top while scrolled to row 50 with row 50 chosen must leave row 52 chosen and row 52 at the top, and both must still read "old 49".

In the tests, casts to QListView become casts to the new list. Instead of setting the current index directly, the event test clicks the viewport at the centre of row 1. This goes through the same mouse path a user takes, and it should still report row 1 as selected. The double-click then targets the rectangle of row 2.

The test for rows put on top becomes a test of keyboard moves as well. For each of Down, Down, End, Up, Home and PageDown, it checks the chosen row and that the row's rectangle is not empty, meaning it was scrolled into view. It then selects row 50, scrolls there, inserts two rows on top, and checks the selection index, the text of the top row and the text of row 52. The list-from-log test checks a count of 3.